When the player is told to unload, pause or seek and then immediately given a new item, the earlier call can land after the new load in mpv. The new item then gets stopped, comes up paused, or jumps to the old seek target instead of opening where it was asked. Every call into the engine should take effect in the order it was made, so a fresh load always plays its own item from its requested start. Separately, an HTTPS HLS stream whose variant playlists point segments at local files should fail rather than play.

Right now the engine mixes two kinds of mpv calls. unload, the refusal path in load, pause, play, setRate and sendSeek all go through mpv_command_async or mpv_set_property_async. The loadfile for a new item is probably issued synchronously. mpv runs a synchronous call right away, ahead of any asynchronous request still waiting in its queue. So "unload, then load" can turn into "load, then stop". "Pause, then load" can leave the new item paused. "Seek to 4, then load at 2" can drag the new item to 4. The caller sees no error. The new item just misbehaves, and only sometimes.

I could make everything asynchronous, load included, and let mpv's queue keep the order. But the engine relies on knowing the outcome of its calls as it makes them, and an asynchronous load would push that into reply events and add another path to reason about. Making every call synchronous gives one simple rule: when a method returns, mpv has already applied the call. The cost is that pause, seek, stop and speed changes now block the caller briefly. These calls are cheap, so I accept that. I'll leave a short comment near the top of the engine source saying every call is synchronous and why, so nobody brings an async call back later.

The conversion has to be complete, or the reordering survives in whichever path is missed. That means the stop in unload, the stop in load's refusal path, pause and play (play keeps its m_ended guard), setRate, and the seek command in sendSeek. The refusal stop matters too: a refused load followed by a good one must not end up stopping the good one.

For the test, I'll parametrise over the three calls that can come right before a load: unload, pause, and an exact seek to 4.0. Each round loads a clip and waits for a time report. It then makes the chosen call and immediately loads the HLS file at start 2.0. The test checks that timeControl reaches Playing and that the last timeReported carries the new item's id. It also checks that position is at least 2.0 and below 3.9, so a late seek to 4 shows up as a failure. The reordering is timing-dependent, so I'll run four rounds per row to give it a chance to appear.

I'm also adding a test for an HTTPS HLS master whose variant playlists list segments as local file URLs. Both variant indexes get the same hand-built VOD playlist of three segments. The master playlist is whatever the test server returns for hls/master.m3u8, and I need to confirm it points at those two variants. The engine should report failed, with no ended signal and no time reports. That way a nested request that leaves the allowed scheme is refused, not quietly played or treated as a normal end.

While in this file, I'll have the folder loop in brokenStreamFailsInsteadOfEnding bind a const reference instead of copying each QString. It changes no behaviour.